Some source lines run well past the column width the rest of the project keeps to. One is the long chain of setup calls in the RootsFolderInAHome test fixture, which makes that condition hard to read and review. These lines should be wrapped to the project's usual width and style, with no change to what the code does. Later diffs to these lines would then be easier to follow.

In RootsFolderInAHome the fixture builds its folders in one `if`. It chmods base to 0711, makes home at 0700 and home/Music, makes base/sticky and chmods it to 01777, then makes sticky/Music, home/data, home/own and the records folder. It creates the record file and then hands records, home/own and home to the other user through `theirs`. Only if every step succeeds does it set `kVariable` to home. Otherwise it records `why` from `errno`. The trouble is only layout. The first line carries three calls, and the breaks fall in odd places, which makes a step easy to miss when reading.

I am re-wrapping the condition so each line stays inside the width. Related steps stay together, such as the data and own folders. The order of the `&&` operands must not change. The chain short-circuits, and `errno` in the else branch has to come from the first step that failed, so moving any operand would change both the behaviour and the error text. The same sweep re-wraps the long lines elsewhere, in the tz archive tool and in the HostLibrary test. That test's assertion message also probably gets more accurate wording. No new test is needed here. The existing fixture and tests should pass unchanged, and a format check over the touched files should come out clean.